The renderer-run code does not follow one formatting style. Opening braces of classes and structs sit on their own lines, trailing comments have one space before the slashes, and long conditions break before the operator. The same constructs look different from file to file, and layout-only noise clutters reviews. The wanted outcome is that this header and its neighbouring sources match a single, consistent formatting style, with no change in behaviour.

The header declares RunOutcome, RunEnd and the RendererRun QObject. It puts the brace of RunEnd and RendererRun on a separate line, column-aligns trailing comments on the enum values, and puts a single space before those on signals such as runStateRead and graceExpired. Related sources follow the same older habits. In outcomeOf, a long condition breaks before the &&. The constructor puts its initializer list on its own line. The end-text switch puts each case body on its own line. This layout probably comes from an older formatter setting, and the files now disagree with the style the project wants.

I reformat rather than hand-edit. Type braces go on the same line. Every trailing comment gets two spaces before the slashes. Enum comments are no longer column-aligned. Short case bodies move onto the case line, and binary operators end the line when a condition wraps. Nothing semantic moves: the enum order and values, the RunEnd defaults (Failed, 0, NormalExit), and the signal signatures all stay the same. The neighbouring files need the same pass so the whole renderer-run area agrees. The build and the existing tests should pass unchanged, and the formatter should report these files as clean.